When the host changes cutoff, resonance or gain while the plugin editor is open, nothing checks that the filter curve in the editor actually redraws to match the new values. The existing in-host spectrum tests only exercise audio-driven drawing. I want a test that has a running CLAP host change these parameters between blocks and then confirms the on-screen curve sits where the response formulas put it. Without that check, a stale or wrongly scaled curve would go unnoticed by users automating parameters.

The SpectrumInHost fixture loads the CLAP library, opens the editor inside an XDesk window, grabs screenshots and has helpers such as highest_line, curve_y and is_line for reading pixels. It has no way to push parameter values in from the host side, so every current test leaves the parameters at their defaults. A host that changes parameters while it is not processing does so through the params extension's flush call. Driving the change that way is more faithful than writing into the plugin's state directly, because flush is the path a real host uses.

To do that I need to convert plain values into the normalized values that CLAP events carry. A default-constructed pemrix::PlugParams serves as a reference. I walk its param_map and, for each entry whose hashed id (framework::param_hash) matches the requested id, I get the normalized value from preview_normalized. I add those values to an EventList and hand its input and output to flush. The reference object is static and only converts values, so it does not affect the plugin instance. If an id matches no entry, no event is added for it. That is acceptable in a test helper, although the test would then fail on the pixel checks.

For the test, I set cutoff to 400, resonance to 0.6 and gain to 2.0, wait briefly so the editor can redraw, and grab the child window, saving a PNG for inspection. At several columns I compute the expected row with curve_y. I accept line pixels within one row of that, and I require no line 8 rows above or below. This pins the curve to the new parameters and rules out a default curve that happens to pass nearby.